The two status-question benchmarks each repeat the same setup before they time anything. Each gathers this machine's inventory without a cache, waits for it, and analyses the same AVI test file. Any change to that setup, such as a different test file or a different way of waiting, has to be made twice, and the copies can drift apart. I want that setup written once and shared by both benchmarks. What each benchmark measures should stay the same: the plain status question, and the one where the FourCC matches no decoder.

Right now BM_StatusQuestion and BM_StatusQuestionMissing each build a CInventoryService over GstInventoryGatherer with WithoutCache(). Each then calls Wait with a local flag set to true, builds a Display and a CAnalysisDriver, and calls AnalyseFile on riff/avi_xvid_bframes_mp3cbr.avi under TORVO_TEST_DATA_DIR. The second benchmark also const_casts driver.Records() so it can overwrite video.fourcc with 0x5A5A5A5A. Both then time VideoStatusCode in the loop. That is the same dozen lines twice, differing only in the fourcc tweak.

I will pull the setup into a small local struct that holds the service, the display and the driver as members. Its constructor does the wait and the analysis. It also gets a Records() accessor that returns a mutable reference, which is the same const_cast the missing-FourCC benchmark already uses. I prefer this to a helper function returning a tuple because CAnalysisDriver holds the Display by reference. Keeping both as members of one object keeps the display alive as long as the driver, and nothing is copied. Member order matters for the same reason. The service is declared first, then display, then driver, so each is built before anything that depends on it, and the constructor body runs only after all three exist. I will use brace member initialisers, because display needs no arguments and driver takes display.

Both benchmarks keep the setup outside the timed loop, as they do now. The missing case applies its fourcc override through the accessor before the loop. The plain case calls the same accessor and does not modify anything. Nothing else in the file should need to change. The check is that both benchmarks still build and run, and that the missing case still reports the full-depth search.